When the settings store a window position low or far to the right on a 1024 x 768 screen with no panels, the existing start-up check only looks at the window's own area. That area can be on screen while the title bar and borders the window manager draws are partly off it. The window also grows downward when the tag pages are opened with Ctrl+G. The whole frame, decorations included, should stay fully visible both at start-up and after the tag pages expand, because a frame that is partly off the screen is hard to grab or move.

The start-up tests already check that a stored position off the screen is pulled into the work area. They compare only the client area's top against the screen height, so a title bar or bottom border pushed past the edge would go unnoticed. The window manager records its decorations in _NET_FRAME_EXTENTS as left, right, top and bottom. The xwininfo parsing that reads a window's absolute position and size currently sits privately in the desktop-use fixture as Geometry, with TGeometry in that file's anonymous namespace. I move both into the shared desktop helper as ClientArea and add Frame, which widens the client rectangle by the extents. The desktop-use tests switch to ClientArea, and a BODY-tag dialog check can then compare frames too.

The new start-up test writes Top and Left to the settings file for two rows: Top=700, Left=900 near the bottom right, and Top=500, Left=100 low on the screen. For each row it starts the program and then checks twice, once as the window first appears and once after sending Ctrl+G to open the tag pages. Framing is asynchronous. Until the window manager sets the extents, the frame equals the client area, and comparing that would pass for the wrong reason. So I only count the window as settled when the frame is wider than the client area. After that the frame must lie within 0..1024 and 0..768.

I poll up to 50 times at 100 ms intervals, since a busy machine is slow to settle. The failure message names the row, the keys and the frame rectangle. Each run closes through the window manager and expects exit code 0. The icon check in the installed-program test gets the same polling, because the icon appears only after the first paint.